The layout test catches truncated button labels but not text in line edits. A translated or long value in a QLineEdit can be clipped in any window and still pass the test. Extend the check to cover line edits, reporting how wide each is against what its text needs.

The test walks each window's children and, for buttons, compares the button width against a computed needed width. When the button is too narrow, it appends a failure in the form "text" cut off: width of needed pixels. Line edits are never looked at, so clipped field contents go unreported. I want a second loop over findChildren<QLineEdit*>() that uses the same failure message, so reports stay uniform.

There are some edge cases. I skip line edits that belong to a nested top-level window, since that window is checked on its own pass. I also skip hidden fields and empty ones, because an empty field has nothing to cut off. For the needed width I take the text's horizontalAdvance plus textMargins() on both sides. On top of that I add a small fixed allowance for internal padding, 8 pixels when hasFrame() is true and 4 when it is not. The allowance is a heuristic rather than something derived from the style, so it probably needs a look on each platform style. I need to include QLineEdit. The test should fail when a field is narrower than its text needs and pass when the field fits.